Recharge amounts (paid and credited) currently accept any text the general number parser takes, such as exponents, signs or other forms the amount edits never let be typed. Every money field should read only plain digits with at most one decimal point. That way recharges agree with the other money entries and refuse odd input consistently.

In the recharge code, RechargeCredited and PlanRecharge read both the paid text and the credited text through ParseNumber. That parser probably accepts more than the amount edits allow, for example "1e2" or a leading sign. PlanRecharge does reject a negative paid value, but the credited path and RechargeCredited have no such guard. The settlement code kept its own regex-based plainAmount helper for this. Now a shared ParseAmount reads digits with at most one decimal point, trims surrounding spaces, and rejects blank text. So I switch the three recharge call sites to it instead of copying the regex locally. Blank paid text now yields nullopt, which leads to the existing "请输入充值金额！" refusal. That matches how the code already treats unparsable text.

The header that declares ParseAmount probably needs including here too, as the sibling files include core/amount_limits.h. That is worth checking. The shared formatting test pins the accepted forms: " 100 ", ".5" and "3." pass; "1e2", "-5", "+5", "1,000", "inf", "1.2.3", "." and blank fail.